When ecsim runs in its default blocking mode, it sleeps in poll() between frames and relies on the scheduler to wake it. On a loaded machine those wakeups compete with ordinary work, so simulated slaves answer late and masters hit their timeouts, even though real slave hardware would answer at once. In blocking mode the simulator should favour its own replies over ordinary load wherever the system permits. Busy-poll mode should not crowd out the rest of the machine.

Today main() picks between two wait strategies. With busy_poll it spins on the socket. Otherwise it blocks SIGTERM and SIGINT with sigprocmask and later sleeps in a blocking wait, bounded by kIdleWaitUs. The blocking path runs at whatever priority the process was started with. So the time between a frame arriving and ecsim getting the CPU depends on what else is runnable, and a busy host adds that delay straight onto every reply.

The simplest fix is for the process to lower its own nice value on the blocking path, just before it starts serving. I call setpriority(PRIO_PROCESS, 0, ...) with a named constant, kBlockingNice, set to -10. I am not reaching for a real-time policy through sched.h, even though the file already includes it for CPU pinning. A real-time policy asks for more privilege and can starve the machine if something goes wrong. A negative nice is a gentler head start. Lowering nice needs CAP_SYS_NICE, and without it the call simply fails. That is fine: ecsim should still run unprivileged, so I ignore the return value and document the behaviour as "where permitted". The busy-poll path keeps its ordinary priority on purpose, because a spinning process with a raised priority would take a core away from everything else.

The --blocking help text needs to mention this, and sys/resource.h has to be included. For tests, run once with CAP_SYS_NICE and once without, and check the process's nice value in both blocking and busy-poll modes. In every case ecsim should start normally and print its serving line.